Choosing Debug enables "Save Data" even when the request is dropped because no worker can take it, so the user can save a recording that never happened. The worker also tells the window very little today: only that it ended or that its device is still there. It has no way to report that the controller answered or that a recording began or ended, and other work it needs done on the user-interface thread has no common path. Save Data should follow a Debug that was actually sent. The worker's reports should reach the window reliably, and reports from an earlier worker should be ignored.

Right now the window handles WM_LINK_NOTICE by passing wParam (the worker's number) and lParam (a notice packed by MakeLinkNotice) to LinkNotice. That message carries only two kinds of notice, Ended and StillThere, in a single LPARAM. I now need more kinds: whether the controller answered, and whether a recording began or ended. The worker also has other jobs for the UI thread, such as showing the FTDI library box. Adding a packed notice kind for each of these would not scale. Instead I want one general mechanism: any thread hands a small task to the UI thread, and the window runs the queued tasks when it receives a single message. The link can then check the worker number on the UI thread and drop stale notices there, rather than leaving that check to a dedicated window message.

For this window, that means the queue attaches in the create handler, before LinkAttach, so it exists before any worker can start. It detaches in WM_DESTROY before PostQuitMessage, so nothing runs against the window once it is gone. WM_UI_TASK takes the place of WM_LINK_NOTICE in the window procedure. Handles.h moves to base, next to the task queue, because it is no longer specific to the app. I still need to check what happens to tasks posted after the queue detaches. They should probably be dropped quietly, and the library box in particular must not hold up the close.

The Debug fix is small. RequestCommand has to report whether it set the command's event, and IDM_SAVE_DATA is enabled only when it did. A dropped Debug records nothing, so there is nothing to save. SendSetTitle still runs first either way. Tests should check that a Debug with no serving worker leaves Save Data disabled, and that a notice from an old worker number is ignored. A small test hook that counts the requests passed on, and records which worker took the last one, would let tests see which requests actually went through.